The main window hides its collaborators behind a big struct of optional hook callbacks. Every caller and test has to blank out or fill in the right lambdas, and it is hard to see what the window really depends on. Tests that want to skip the costly calendar build and help page should be able to pass that choice in when the window is constructed, not patch public members afterwards. The window should otherwise keep working as it does now.

Right now Zudevav carries a public ZudevavHooks struct plus splashEntladen and andereFensterEntladen. KalenderErstellen and HilfeSchreiben check hooks.kalenderErstellen and hooks.hilfeErstellen first. If they are empty, they fall back to KalenderAusDateiErstellen and hilfe::HilfeErstellen. The test fixture Fenster sets both hooks to empty lambdas just to skip that work. The only real seam here is page building, so I want a small Seitenbau interface with kalender and hilfe, passed to the constructor as an optional pointer.

When the pointer is null, the window binds seitenbau_ to its own dateiSeitenbau_ member. That member must be declared before seitenbau_ so it exists when the reference is taken. I'm using a reference rather than a pointer so the call sites stay unconditional. The other hooks go away. The shortcut, pendix start and splash fall back to their defaults, with the splash now found through loadedForm("frmSplash") after Refresh. The header comment and tests need updating. The test should build Fenster with an OhneSeiten stub and check that the window still starts.